The hand-written drive-record fixture in the viewer tests is hard to check. One byte array is copied, then patched in a loop (record number swapped, position zeroed), so no one can read the second record straight from the source. I want the fixture written so each record's bytes are visible as they end up in the file. The output must stay exactly the same so the existing viewer tests still hold.

Today `driveRecordBytes()` builds a 12-byte header whose first byte is 2, then a 44-byte `record` table. It returns the header, then the table unchanged, then a copy called `second`. In the copy, indices 10 to 17 are zeroed and byte 0 is set to 8. The result is correct, but a reviewer has to run that mutation in their head to know what the second record holds. The comment also doesn't say the records are numbered 7 and 8. I'll write each record as a hex string grouped by field: the record number, the next pair of bytes, the timestamp-like run, then the 8-byte position. The shared 26-byte tail becomes a single `rest` value used by both records, which removes the patch loop.

This is meant as a pure restatement, so equivalence is the edge case. The tail has to come out as 14 + 6 + 6 bytes matching the old table exactly, and the position slot of record 8 has to be eight zero bytes. I'm relying on `QByteArray::fromHex` skipping the spaces I use for grouping. That is worth checking, because a dropped or doubled nibble would change the length quietly. The viewer tests that use this fixture should pass unchanged. It would help to assert once that the total size is 12 + 2×44 bytes.